The data-driven solar term test asserts more than a known moment should. Besides checking each term's name, its UTC+8 offset, and that it falls within a minute of the reference moment, it also pins the term to the reference's calendar day and checks neighbouring days via SolarTermOn. That day logic belongs to the exhaustive per-day check. This test should check only the moment.

Right now each row fetches a name and a moment. It takes the year's list from SolarTermsOfYear, asserts there are 24 terms, and takes the term at the given index with at(). It checks nIndex, name, a UTC+8 offset, and a gap of at most 60 seconds. It then also asserts that the term falls on the moment's date, that SolarTermOn returns it that day, and that SolarTermOn is invalid the day before and the day after. That last part repeats the per-year and per-day checks further down, and the every-day check there is the right place for it. So I'm cutting this test down to name, offset and the within-a-minute tolerance. A reference moment in Beijing time within a minute already ties the term to its day in the normal case. I'll note that in a comment.

I'll use value(index) rather than at(). If the list is short, the row then fails on the name comparison instead of crashing. The size and nIndex checks probably belong in the per-year test that covers ordering. I'll confirm that test still asserts 24 terms, so count and order stay covered there.